When a workbook file loses its first 4 KiB (header, allocation table and directory), salvage gets it wrong if the workbook's globals ran through sectors that the writer placed before the stream's first sectors. POI, for example, puts a stream's later sectors in room left at the start of the file. The globals break off where the wiped sectors were. The repair then either follows them to the wrong place, which loses every sheet, or gives up. Such files should be salvaged so that every sheet comes back with the same cells as the undamaged file.

When the chain builder loses a link, it has a fallback that assumes the stream goes on in the following unit, past a break. That fallback is PastABreak, and today it refuses whenever lastSheet_ is 0, meaning while the records are still in the globals. In the layout I care about, the stream runs through sectors 7 to 14, then 3 to 6, then 15 onward. Wiping the first 4 KiB takes sectors 3 to 6 along with the table and directory. The records stop fitting at the end of sector 14, because sector 15 continues from where sector 6 left off, not from 14. NextLink then falls through to Infer. Infer can land on some unit further off where the records happen to fit the joint, and the globals go astray. Every sheet's offsets are wrong after that.

The obvious fix is to drop the lastSheet_ test in PastABreak. That is too broad. It would change behaviour for every globals break, including ones where Infer currently finds the right place. Instead I plan to give PastABreak an inGlobals flag and call it from NextLink before Infer, under tight conditions. All of these must hold:
- the link is not known;
- the size is unknown (size_ is 0);
- the records are still in the globals;
- the following unit is a candidate whose records do not continue the joint (Continues gives Fit::No);
- some candidate unit in the space is wiped.

The last condition is what makes "the stream ran through lost units" plausible. I will compute it once and cache it in a member, since it scans every unit. The jump also happens only once per build, tracked by a flag. A second break in the globals is more likely something Infer should handle.

Edge cases: PastABreak still requires synced_ and !end_, and still checks that the following unit's records read. So a garbage unit after the joint is not accepted just because the flag is set. If nothing is wiped, the old path is untouched.

The new test must actually exercise this layout. The globals need to be large enough that sectors 3 to 6 hold globals data, so the test asserts that the BOF plus the formats exceed 6144 bytes: eight sectors from 7 plus four from 3. This is why it writes 300 format records. The test also asserts that the file fits under one table sector (at most 128 sectors). It checks that the intact file reads two sheets, that salvage succeeds after the first 4 KiB is wiped, and that each sheet's cell lines match the intact ones.

While in this test file, I will also make the start computation in the long-record test an explicit cast to std::uint32_t. The subtraction there is probably done in a wider type than the variable.